Several things about the order list and the bin menus get in users' way. A batch added to a bin does not show up in the list until the list is rebuilt. A query that finds nothing is silent, and nothing says the list now shows only a query's result. Double-clicking a row does nothing. If another bin is right-clicked while the batch's confirmation question is open, the batch can go to the wrong bin. Editing a record in its details window updates whichever row is selected, not the rows that show that record. Each of these should behave as a user would expect.

Today `addBatchToBin` reads `state.currentBin` twice: once for the occupancy check and again when it builds the order after the OK/Cancel question. That question is modal from the user's point of view, but right-clicking a bin updates `currentBin`. So a right-click on another bin while the question is open sends the batch to that other bin. I'll copy the bin into a local at the top and use it for both the check and `batchOrder`. After a successful append, the function only shows a message and calls `mapRefresh`, so the list stays stale. The existing test even asserts a row count of 0 with the comment that the list is not rebuilt.

To list the new order, I'd rather not rebuild the whole list, because that would lose the user's selection and any query result on screen. Instead I'll have `appendOrder` pass back the new id through an out parameter and add a `listNewOrder` that looks the record up and appends one row built by `orderRowOf`. It has to respect a filtered list, since appending to a query's result would show an order the query never matched. For that, the window needs to know whether it is filtered. A note label under the list does double duty here. `setListNote` sets the text, `listFiltered` reports whether the text is non-empty, and `clearOrderList` empties both the model and the note. Every place that currently calls `orderList()->clear()` should go through `clearOrderList` so the note cannot outlive the result it describes. That covers `refreshOrderList`, `runQuery`, `showAll` and `Application::fullRefresh`. The view shrinks a little to make room for the label.

In `runQuery` I'll count the rows before they are moved into the model. I'll set the note to the found-count text, or to a separate note when nothing matched. When nothing matched, I'll also show a message after the list is updated, so the empty list is already on screen behind it. The existing selection choice based on `records - 1` stays as it is.

`rewriteSelectedRow` assumes the row being edited is the selected one. That breaks if the selection moves while the details dialog is open, and it is wrong if the same record appears more than once. I'll replace it with `rewriteRowsOf`, which walks the model and rewrites every row whose id matches. It leaves the selection alone. For the dialog to know which record it is editing, `openOrderDetails` now passes the id of the row it read from, taken from `at(row)`, to `OrderDetailsDialog`. The dialog's call site probably also needs to switch to `rewriteRowsOf`, so that still needs a look.

For double-click, I'll connect the view's `doubleClicked` in `installOrderCommands`. An invalid index is ignored. Otherwise the handler selects the row and calls `openOrderDetails`, which keeps a single code path with the "订单明细" menu item instead of duplicating the lookup.

Tests should pin down several things. After a batch add, the list holds one row with the expected order number. With a filtered list, nothing is appended. A query's note text appears, and the "nothing found" message is shown on an empty result. `showAll` clears the note. A right-click on another bin while the question is open does not change the target bin. Rewriting updates every row with a matching id. Double-clicking opens the details of the clicked row.